Today only Ctrl+C stops a conversion cleanly. A SIGTERM or SIGHUP, from a service manager or a closed terminal, kills the run outright. The destination and the track files can then be left cut mid-record, with no closing statistics. A file size limit kills the process the same way. Wanted: these signals end the run as Ctrl+C does, and the exit status still shows the signal. A full destination becomes a reported write error that keeps the whole records already written.

Right now installInterruptHandler catches only SIGINT. It writes "[Ctrl]+C" and sets the stop flag. SIGTERM and SIGHUP keep their default action, so the process dies without closing the GPX or track files. SIGXFSZ also kills us when a ulimit is hit, before any write error can be reported. The handler is also installed only after openSources, so a signal that arrives early still kills the run. I'll route SIGINT, SIGTERM and SIGHUP through one handler. It records which signal came first and prints "[SIGTERM]" or "[SIGHUP]" as the case may be. A second signal during shutdown restores SIG_DFL and re-raises, so a stuck run can still be killed. I'll set SIGXFSZ to ignore, so the writer sees EFBIG.

A caller that stopped us with TERM or HUP expects a signal-like status, so stopExitStatus returns 128 + signal for those two. For Ctrl+C it returns 0, so the converter's own status stands. The handler has to be installed before the destination opens. The writer's failed() should also stop scanning and make the run return 1. Tests should send TERM and HUP and check for 143 and 129, the banner, the statistics, and complete output files. A ulimit case should check the "File too large" message and that only whole records remain on disk.